When the tracker removes a face because it overlaps another, and when the tracker is reset, the alignment still holds state for those ids. After a reset the ids count from 0 again, so a new face can pick up the alignment state of an earlier face that had its id. That skews its landmarks. Dropped ids must leave nothing behind. Also, the detection step should stop building its rectangle and fresh-face buffers from scratch every frame.

In TrackFrame the dedup loop walks t.faces from the back. When the IoU of two rects is above kMatchOverlap, it erases the later face, but it never tells the backend. The reset path clears faces and sets next_id back to 0 in the same way. A backend whose Track keeps per-id state keeps stale entries, and once ids are reused a new face inherits an old box. I am giving the backend a Forget(face_id) hook. I call it just before the erase, with t.faces[g].id cast to int32_t. In reset I call it for every face before the clear. A face lost with -10000 is probably already dropped by the backend itself. The fake backend erases its state on that code, so I leave that path alone.

While in this code, I am also making the detection buffers rects and fresh into references to t.detected and t.fresh, cleared at the start of each detection. That way their capacity carries over across frames. A test should check that the removed duplicate's id and every id present at reset show up in the fake's forgotten list. It should also check that a new face after reset gets a freshly grown box and not the old one.